The command-line tool does not show volumes. Many novels are split into volumes, and the GUI can now tell which chapters sit in which volume. From the CLI, though, `list` prints only chapters with no word about the volume each one belongs to, and there is no way to see the volume headings themselves or spot a volume that holds no chapter. Scripts and users checking a split need both. `list` should gain a volume column, but only for novels that have volumes, so output for other novels stays exactly as it is. A `volumes` command should print one line per volume heading.

Today `main` builds the chapter model, fills an `ignored` vector indexed by record tag from each row's check state, and runs `reviewNumbering(model.chapnum(), ignored)`. It then writes one tab-separated line per row: ID, ignored flag, chapter number, title, line number, output-name preview, and a final field holding either the tidy reason or the numbering anomaly key. `parse` accepts only `list`, `split`, `epub` and `rules`. Anything else is rejected as an unknown command, and each command has its own check that it was not given options meant for another.

The model now holds a `VolumeList`, with `all()`, `size()`, `isEmpty()` and `starts()`. Each `Volume` carries `number`, `title`, `line`, and the half-open record range `firstRecord`/`endRecord`. The model also exposes the volume's title through `cellText` at `ChapterModel::VolumeColumn`. So the CLI needs no new parsing of its own. It reads what the model already computes.

For `list`, I add the volume title as a trailing column, and only when `model.volumes()` is not empty. Appending rather than inserting keeps every existing column position intact. Making it conditional means scripts written against novels without volumes see byte-identical output. I also pass `model.volumes().starts()` into `reviewNumbering`. A restart of chapter numbering at a volume boundary is probably normal and should not be reported as a "back" or "gap", and the volume start records are what that function needs to know where boundaries fall. I need to confirm that `reviewNumbering`'s signature takes that third argument.

For the new `volumes` command, I print one line per volume: number, escaped title, line number, and the number of kept chapters in it. I count kept chapters with `std::count` over `ignored` from `firstRecord` to `endRecord`, looking for `false`. This relies on `ignored` being indexed by record, which it is, since it is filled through `model.tag(row)`. An empty volume has `firstRecord == endRecord`, so the count is 0, which is what the help text promises. A volume whose chapters are all ignored also shows 0. That seems acceptable because the column is documented as kept chapters. The count line goes to stderr like `list`'s does, here as `一共: N 卷`, and the command returns `Ok` before the numbering review runs. `volumes` runs after the same model-building path as `list`, so `--config` and `--encoding` keep working. In `parse` I reject `--out`, `--ignore`, `--yes`, rules, `--tidy` and `--title-rule`, matching how `list` is policed and adding `--tidy` and `--title-rule`. `--tidy` and `--title-rule` would change which headings are kept, and I'd rather not make that promise here. The error text follows the existing `list` message.

The help text needs both points. The `list` entry should mention the extra volume column, and there should be a new `volumes` entry describing its four fields. I also add `<algorithm>` for `std::count`.

Tests should pin down several things. `list` on a novel without volumes keeps exactly its previous column count. `list` on a novel with volumes gains the title as the final field, escaped the same way as other titles. `volumes` prints the right number, title, line and kept count, including 0 for a heading with no chapter after it and for a heading with no chapter at the end of the file. Ignoring a chapter lowers its volume's count. Options other than `--config` and `--encoding` make `volumes` fail with its message. A numbering restart right after a volume heading is no longer flagged.